When a property sheet turns to another page, for example with Ctrl+Tab while a sheet button such as Apply has the keyboard, focus stays on that button. Keystrokes typed next go to the button instead of the newly shown page. After any page turn that does not happen on the tab strip itself, the keyboard should land on the new page's first control. Opening the sheet should keep its current behaviour.

SetActivePage selects the tab and then calls focus_page unless focus is on the tab control. focus_page returns early when some visible window other than the sheet already holds focus. That guard is right for DoModal, where the page should take the keyboard only if nobody else has it. On a page turn, though, the sheet's own buttons are visible and may hold focus, so the guard skips the move. The new page then never receives the keyboard. I considered testing whether focus is a child of the old page, but the sheet's buttons are the failing case, so that test would not help. The caller knows why it is asking, so I give focus_page a turning flag. When the flag is set, the visibility guard is skipped. A missing page still returns early. SetActivePage passes true and DoModal passes false. The tab-control exemption stays in SetActivePage, so turning from the tabs still leaves focus there.

The declaration in the header changes to take the flag. Its comment, which says "when no shown control has it", should probably be updated too. Any other callers of focus_page need a look.

A test should check three things. With focus on a sheet button, Ctrl+Tab moves focus to the new page's first tab stop. With focus on the tabs, focus stays on the tabs. On open, a control that already has focus keeps it.